The main window currently reaches into the quadratic input-files panel and wires itself straight to that panel's file buttons, u* radio buttons and OK/Close buttons. This ties the window to the panel's internal widgets. The panel should report what the user did as its own notifications, so the window reacts to intent and the panel can change its layout freely.

Right now TMainForm::ConnectHandlers connects eight members of GboxInputFiles one by one: BitBtnInputFileA/B/Ue, BtnPanelOk, BtnPanelClose, RBtnUeFile, RBtnUe0 and RBtnUeUnknown. Each goes through guarded to a matching handler. The panel already exposes one signal of its own, UStarUnknownLeft, so the window listens to it for that case and to its children for everything else. I want the panel to translate its own clicks instead. Its constructor wires the three file buttons to one fileAsked signal that carries which file (A, B, UStar) was asked for. The three radio buttons go to uStarChosen with the existing UStarSource value. OK and Close are forwarded to okClicked and closeClicked.

I'm choosing a parameterised signal over six separate ones because the window then needs only two switch-based lambdas. A new enum is declared next to the panel for the file choice. The handlers in TMainForm keep their names. The window's switches run inside Guarded, so the error handling matches what guarded gave before. The radio signal must still fire on clicked, not toggled, so behaviour stays the same. A test should click each control and check that the right signal fires with the right argument.